The shipped aircraft database tables can quietly refer to aircraft types or airlines that the database does not define. Examples are a registration pointing at an unknown type, airline or operator, or a type or cargo list naming something missing. Nothing catches these typos today. We want the test suite to flag every such dangling reference in the shipped data.

The existing ShippedDbaseTest checks table sizes, for example that halfSpansNm has one entry per aircraft type. Nothing checks that the names used across the tables agree. The registrations map stores a type, an airline (airl) and an optional operator (opr) per entry. similarGroups holds groups of type names. There are type sets: highPerfTypes, heavyTypes, largeTypes, buzjetTypes, rotorcraftTypes and cargoTypes. cargoOperators lists airlines. Any of these can drift from the master type and airline lists when data is edited. I can catch that by resolving every name through the existing lookups, gf_isKnownType and gf_isKnownAirline, rather than rebuilding the membership logic in the test.

I'll write a single test that walks each table. The operator field is optional, so an empty opr must pass, and only a non-empty one is checked. Each failure message streams the offending value, plus the registration for registration entries, so one run reports every bad entry. The six type sets share the same check, so I'll loop over them as one initializer list to keep the test short. The test should pin down that every reference resolves. If the shipped data already has bad entries, the data needs fixing, not the test.